The German interface wording for the settings screen reads awkwardly. "Ton" is used for sound, "Schwierigkeit" for the difficulty label, and the sound option is described as "Ob das Spiel Töne abspielt", which is a bare fragment. German players should see natural, consistent terms and a full-sentence description.

The parameterized Translated test feeds a GERMAN table of expected strings into INSTANTIATE_TEST_SUITE_P. It pins "Ton" for sound in two positions, "Schwierigkeit" for difficulty, and "Ob das Spiel Töne abspielt" for the sound description. Those values mirror the current German translation. "Ton" more often suggests a single tone, so "Klang" fits better for a sound on/off setting. "Schwierigkeitsgrad" is the usual word on a settings screen. The description should be a complete sentence, so it becomes "Legt fest, ob das Spiel Klänge abspielt".

The real fix belongs in the German translation catalog, which I still need to find and edit. This test only asserts what the player sees. Both sound entries change together so the label and the repeated occurrence stay consistent. "Startstufe", "Einstellungen", "Stufe 9" and the level description stay as they are. The expected strings contain umlauts, so the catalog must keep the same encoding for the comparison to match. The test should check these exact strings for the German locale.